A huge parallelism setting, such as RUST_TEST_THREADS=444444449, makes the runner try to allocate job and result queues sized for that many workers, even when only a handful of tests will run. Parallelism should never cost more than the work needs.

Right now execute takes lanes straight from plan.max_parallel, raised to at least 1, and sizes both BoundedQueue instances (jobs and done) by it. A test-thread setting taken from the environment can be enormous, so the queues try to reserve room for hundreds of millions of entries, probably before a single case runs. Extra workers past the number of runs would only wait anyway. plan_size is already computed just below, so I move the lanes computation after it and clamp max_parallel to size.runs. When runs is unknown (empty optional), I fall back to max_parallel so behaviour stays as before. The max with 1 keeps a zero-run plan from getting empty queues.

I am not adding an arbitrary hard cap, because that would limit real machines for no reason. The fuzz harness is being told to skip stress and large retry inputs, probably because those make the plan arbitrarily long. A test should pass a huge max_parallel with a small, known number of runs and check that it finishes quickly.